The walk window has two problems. When sound is on, it beeps again for a failed reading that comes back through undo. And a stray Escape, pressed when no skip-reason picker is open, closes the dialog and puts the whole walk away in the middle of a route. Each bad reading should beep once, and Escape should never end a walk.

In onStopChanged, the window beeps whenever the current stop is Measured with a verdict other than Ok. An undo or back that lands on an already judged reading fires stopChanged again, so the same reading beeps twice. I keep the key of the last reading I beeped for in m_beepedKey and beep only when stop.key differs. The stops already carry a key per reading, so this seems better than tracking which actions caused the change. Escape is handled only inside the branch for the reasons picker. Outside it, the key falls through to QDialog, whose reject closes the window. With WA_DeleteOnClose set in the main window, that destroys the walk.

I move the Escape check out of that branch and always consume the key. It still hides the picker if the picker is visible. Since closing should now only hide the window, the main window stops using delete-on-close and reuses a walk that is still running. A test should cover two things: an undo back to a failed reading produces no second beep, and Escape with the picker hidden leaves the window open.